The end-to-end test fixture forces a process-wide address-family preference to mimic how the daemon runs, then restores it on teardown. The tests should instead run against the server's own default behaviour, with no hidden global state leaking between tests.

Today the EndToEnd fixture's SetUp saves AddressFamilyPreference into savedPreference and sets it to 2, with a comment saying this is how the daemon runs. TearDown writes the saved value back after resetting core and sim. This means the tests depend on a mutable global. If a test aborts partway, the restore may not happen as expected. It also means the tests never check that the server picks the daemon's behaviour by itself.

My plan is to stop touching the global in the fixture at all. That means dropping the savedPreference member, the assignment in SetUp, and the restore in TearDown. The rest of the setup stays as it is: the root/g_netns skip, installing the RavelSim, and building CTestServerCore. This only works if the behaviour that value 2 selected is now the default, or is decided inside the server core. That is probably handled in the other files and still needs a check.

The tests should pin down that the device records read in the end-to-end path still come out with the expected address family, with no setup beyond constructing the core.